Two places build CSV lines, the CSV export and the CSV print path, and each quotes fields its own way. They agree today, but they can drift apart. The quoting rule for commas, quotes and line breaks should live in one place that both use, so exported and printed CSV stay identical.

In this file, CsvField sits in the anonymous namespace. It quotes a field when the field holds a comma, a double quote, CR or LF, and it doubles any quote inside. PrintCsv in another file does the same job inline: its addLine lambda checks the same four characters and wraps and doubles in the same way. The two copies agree now, but nothing keeps them in step. I could copy the helper into the print code or leave both as they are. Instead I am moving CsvField out of the anonymous namespace, just below the closing brace, and declaring it in the header next to ExportCsv with a short RFC 4180 comment. The lambda then calls it. The body does not change, so output should not change either.

Because the function now has external linkage, I should probably check that no other translation unit defines a CsvField with the same signature. A test should cover several cases: a plain field passes through unchanged, fields with a comma, CR or LF are quoted, embedded quotes are doubled, and an empty string stays empty. It should also check that PrintCsv and ExportCsv quote the same fields the same way.